When a features backup taken on one panel is restored on a different panel, the runtimes' boot entries under the machine's init key (Launch80/Depend80 through Launch98/Depend98) get written over. Those entries name programs the target panel may not have. The restore should keep those entries aside and leave the target panel's boot configuration as it was, so the panel does not try to launch missing programs.

FeaturesCoverage lists the init values (Launch80, Depend80, Launch90, Depend90, Launch96, Depend96, Launch98, Depend98) among what a features backup carries. The comment there describes them as the HMI runtime, its upload server, the CODESYS launcher and the remote access. In the TwoPanelsTest restore check, any covered entry is expected to equal the demo panel's value after the restore. So today the test expects those boot entries to be copied straight onto the other panel, and the restore logic probably does exactly that. On a panel without those programs, that leaves boot entries pointing at executables that are not there. I still need to find where the restore applies values and make it skip or set aside the init entries when the named programs are missing. I will keep them in the coverage list, because they are still carried and still matter when restoring onto a panel that has the programs.

For the test, I will give any entry under hkey_local_machine\init\ its own branch, checked before the covered branch. It asserts that the after value equals the before value and does not count the entry toward coveredSeen. The exclusions for the kCustom and drivers\active entries stay as they are. I will also extend the coverage comment to say these entries are carried but kept aside on a panel lacking the programs.